The page has no way to ask the application shell about the display it is running on, or whether a newer version of the app is available. The front end needs both answers, for layout and to offer updates, through the same command bridge it uses for everything else.

Today register_all_commands in the command bindings only binds the domain commands: settings, library, engines, down to install_vita_package. Nothing in the shell itself is reachable from the page. The program is gaining a window front end and an updater, so the page now needs two shell-level answers. Those are the display information and the result of an application update check. I will add a small "Application shell" group to the same registration function. Keeping them there, and not wiring a separate channel, means they go through the dispatcher and the on_command hook like every other command. The window tests can then probably observe them by name.

Neither command takes arguments. Each body just calls display_info() or check_app_update(), and answer_with turns the result into JSON with the matching display_info_json or app_update_info_json. That keeps error handling the same as the other Result-returning commands. The bindings file needs the headers for both. A test should check that "display_info" and "check_app_update" both dispatch and give well-formed answers. It should also cover the error path when the update check fails.